Kelvo.ini can now describe up to four IP cameras, but kelvoctl has no way to check one from the command line. An installer setting up a camera needs to take a single test picture into a file, without storing anything, and see its size and how long it took, or the reason it failed.

Today runKelvoctl takes the first argument as the command name and compares it with each entry of kCommands. It passes the remaining arguments after that one word to run. Every command name is a single word. I want the new command to read as "camera test", leaving room for more camera subcommands later. So I make matching split each command name on spaces and compare that many leading arguments, then pass on whatever follows them. Single-word names match exactly as they do now. I keep a table entry rather than special-casing "camera" in runKelvoctl, so help() lists it with its usage like every other command. The unknown-command message still prints only the first word, which is acceptable.

The entry points at cameraTestCommand, declared with the other command functions. It reads the Kamera1–Kamera4 keys through the new Keys::kamera table. Those keys also join Keys::all(), so the key-count test moves from 82 to 102. Tests should pin down several cases: "camera test 2 --to FILE" resolves to the new command with "2 --to FILE" as its arguments; a bare "camera" is rejected as unknown; existing one-word commands still dispatch unchanged.